The chunk-walking entry point takes a bare boolean to choose between checking a file's format and normalizing it, so call sites like `Walk(false, size)` hide which mode runs. I want the mode named explicitly at every call, including in this fuzz harness, so readers and future callers cannot mix up the two passes.

Today the fuzz harness wraps WalkChunks in a helper called Walk that takes a bool normalize and the file size. It resets the header-read budget to size / 8 + 1, swaps ActiveFileCalls to the counting table, runs the walk, and restores SystemFileCalls. The fuzzer calls it once with false and, if that pass accepts, again with true. The literals say nothing about which pass is which. WalkChunks itself is probably getting a named mode in place of its boolean, with values like CheckFormat and Normalize, and that type would be called Walk. That clashes with the helper's name, so I rename the helper to CountedWalk, which also says what it adds: counted header reads.

The helper's body stays the same. It just passes the mode value through instead of a bool. The call order also stays: format check first, normalize only if that was accepted. I still need to check the other callers of WalkChunks across the project to confirm they compile with the new parameter. The fuzzer's existing checks on I/O errors and on the file's bytes afterward already cover behaviour, so no new test is needed. It only needs to build and run unchanged.